The notification name constants in this header do not match the project's clang-format style. The trailing comments on the item, menu, value, key and timer entries sit only one space after the longest declaration. I want the header to match what the formatter produces, so that running it on the codebase leaves no diff and future reviews show only real changes.

Right now the trailing comments on kItemSelect through kTimer are aligned to a shared column. On kItemActivate and kValueChanged, the longest lines, that column is only one space past the semicolon. The formatter configuration probably wants two spaces before a trailing comment, so the whole aligned block has to move one column to the right. The strings, names and comment text do not change. This is whitespace only, and the values the window code passes to Deliver, such as notify::kItemSelect, stay exactly the same.

I am formatting the other sources in the same pass rather than patching this header by hand. That covers the WindowLoader constructor wrapping, the ternary alignment for the window flags, the Deliver argument list, and the indented case labels in keyPressEvent. Doing it together keeps the tree consistent with one formatter run. No behaviour test applies here. The useful check is that running clang-format again over these files produces no further changes and that the build still compiles cleanly.